Asking for a password retrieval replaces the account's password as soon as the mail is written. Anyone who knows an address can therefore make the owner's own password stop working. The wanted behaviour is that the current password stays valid next to the mailed one until the next successful login settles it. Logging in with the mailed password makes it the password. Logging in with the old one discards the mail. A newer retrieval or a password change also discards it, and the mailed password is never stored in readable form.

Separately, the server now accepts longer request headers so that long favourite names fit in a GET. A request line that is still too long must be refused cleanly.

Today passwordRetrievalAndChange works on the shared m_email account. It calls userForgetPassword and expects exactly one mail in the outbox, then pulls the password out of the "新密码是：" line. It then checks that the old password fails, the mailed one logs in, and userModifyPassword accepts the mailed one as proof. That pins down exactly the behaviour I am removing. Under the new rules the old password must keep working after a retrieval, so the test has to be rewritten rather than adjusted.

The new rules are a small state machine, and each path should run on a clean account. I will make the test data-driven. Each row is a list of step words: "retrieve", "login WHO 0|1" and "pwd WHO". WHO names a secret: old, new, wrong, mail (the latest mailed password) or mail1 (the first one).

Each row creates its own account through ServerProcess::admin add-user. The address is numbered by a counter, m_retrievalAccounts, so rows cannot disturb each other or m_email. The per-account retrieval limiter is keyed by email, so fresh addresses also help there. Whether it lets two retrievals in a row through for one account still needs a look, because the "a new retrieval replaces the pending one" row depends on it.

The rows cover the cases that matter. Logging in with a wrong password leaves the pending one in place, and the mailed one then wins and the old one stops working. Logging in with the old password drops the mail for good. A second retrieval makes the first mailed password useless and leaves the latest one usable. A password change, proven with either the old or the mailed password, drops the pending one, after which only "new-pass" logs in.

Finding the mailed password gets harder once the outbox holds many mails across rows. I will add newMailedPassword, which keeps a set of seen paths. It demands exactly one unseen mail, addressed to the given email and carrying the password line, and returns an empty string otherwise, so the step fails visibly. After each retrieval I also read tavrion.db together with its -wal file. The mailed text must not appear in either, which holds the pending password to being stored as a salted hash like the real one.

The refusals from the old test move into retrievalAndChangeRefusals on m_email. An unknown address now has its exact message checked, "该邮箱尚未注册", instead of just being non-empty. The current password logs in, a wrong original password is refused with "原密码错误", and changing from m_password works. m_password is then updated as before, so later tests still log in.

Last, maxHeaderBytes goes up to 32 KiB so long favourite names fit into the file-hash GET. badInputIsRefused should still prove that the limit exists. I will add a "huge request line" row whose query carries 40 KiB of 'a', above the new limit, and expect status 431 with "请求无效". That keeps a regression to unbounded header reading from slipping through.